When vt7 writes an HTML page with --out, it truncates the target file first and then writes the new page into it. If the write fails or the run is killed partway, an existing page is left empty or cut short. A failed or interrupted run should instead leave any earlier file whole, as other outputs in the suite are being made to do.

Right now WriteHtml opens out_name_ with fopen in "wb" mode before it builds the page. That truncates any old file at once. It then fwrites the page and checks both the write count and fclose. A short write, a full disk or a kill between the open and the close loses the previous page. The page is already fully assembled in memory as one std::string before anything is written, so the fix is simple. I don't need a streaming writer like the one TOutput now gets with TFileBeside and a duplicated fd. I can hand the whole string to Platform::ReplaceFileContents, which probably writes beside the target and renames it into place. That also lets me drop the early fopen failure branch. Both kinds of failure collapse into the one existing message, ": cannot write the HTML page", and WriteHtml still returns false.

I should check that ReplaceFileContents takes a u16string name and returns false on any failure, including the final rename. I also need to check whether it cleans up its temporary file when it fails. A test should show three things. First, a successful run replaces an existing file with the new page. Second, when writing fails (say, an unwritable directory), the old file stays byte-for-byte intact and the error message appears. Third, no stray temporary file is left behind afterwards.